When model selection cannot open, for example because the settings file is unreadable, has fewer than five values, or names a game folder that is gone, the user sees the file error from model selection and then often the same error again from Setup. The user should see exactly one "File error" message, followed by Setup, which stays open and usable.

Today Mainform::handToSetup unloads and then calls screens().showSetup(), which runs Screens::show<Setup>(). That builds a fresh Setup, and Setup::load runs ReadSettings and then the folder setPath calls, each inside guarded. guarded reports what it catches, so a settings file that model selection already failed on gets reported a second time. The existing test counts 2 messages for "fewer than five values" for exactly this reason. I want Setup to be able to open quietly. I'll give it a quiet constructor argument, and when quiet_ is set, load will catch fl::Error itself and say nothing instead of going through guarded. The cfgExists logic and the stored-folder fallbacks stay as they are.

To pass that argument along, I'll make Screens::show variadic and forward its arguments to create<T>. Then a separate showSetupAfterError can sit next to showSetup, and the overridden showSetup keeps its signature. The create<T> side also probably needs a look, to confirm it forwards constructor arguments. In handToSetup I'll read screens() into a reference before unload(), in case the Mainform is discarded while a modal message box is running its event loop. The tests should run StartUp with modal recorded boxes for a missing game folder, a short settings file and a garbage settings file. Each case should end with one message titled "File error", with Setup as the only open and visible screen, and with the app not ended. The existing short-file expectation drops to 1.